Nearly every GUI test file defines its own small CCmdUI subclass to record what an update handler decides: whether it enables, disables or checks an item. These copies differ in their defaults, in whether they mark the enable as changed, and in their field names. The recording logic should live in one shared place that all tests use, so their behaviour is consistent and easy to read.

In this file, CRecordingCmdUI overrides Enable. It stores the value in an int that starts at -1 and sets m_bEnableChanged, so DoUpdate keeps the handler's choice instead of applying its own default. The other test files each have their own variant. Some default to TRUE and some to FALSE. Some set m_bEnableChanged and some don't. Some record SetCheck. Some call DoUpdate with TRUE and some with FALSE. I'll replace all of them with one shared TestCmdUI in a probe header. Its constructor takes the ID and an initial enabled value, and it exposes enabled and check fields.

Here I construct it with the ID and -1. That keeps the existing expectations on the table rows intact: an unhandled ID is still greyed, leaving enabled at 0. DoUpdate's default enable still depends on m_bEnableChanged being set, so the shared Enable has to keep setting it. The other files need to keep the defaults they were relying on when they switch over, and the MenuStateOf and UpdateOf helpers should probably cover the TRUE and FALSE DoUpdate forms. The existing row table stays as the test.